Equalizer band updates written to the shared block can reach the engine's sound thread torn or half-applied. When that thread sees the write count go even again, it should be able to rely on every band value from that update being visible, and it currently cannot.

Today `EqWrite` bumps the count at `kEqWrites` to odd, issues a release fence, and then the band values are written with relaxed stores. The fence orders the odd count ahead of those band stores. The destructor's closing increment, though, is a plain relaxed store with no fence before it. A reader that sees the even count therefore has no guarantee that the band values written during the update are visible. On a weakly ordered CPU it can accept a half-written block as complete.

The obvious patch is a second fence in the destructor. I'd rather make `Store` itself a release. Then every band write publishes everything before it, which keeps the odd-count-first ordering and makes the constructor's fence redundant. The closing count store also becomes a release, probably through `StoreWord`, though I still need to confirm it routes through `Store`. This covers any other write path without per-site fences. `Load` stays relaxed, because the writer is the only one writing its own count. The reader's acquire side still needs a look. A stress test with a reader checking consistency between count and band values is the most practical check.